The sort's inner partition scans bounds-test every step, even for keys whose comparison is a strict total order, where a scan always stops at the pivot or at an earlier exchange anyway. Those tests cost time in the hottest loop for date and code-unit text sorts. I want those sorts to run without the redundant tests, while every key kind whose comparison may be inconsistent keeps the protection that stops a scan leaving its range. Any key that could break the total order, such as a date value of NaN, must be rejected before it reaches the sort.

Today partitionSortIn is a Hoare-style partition with a middle pivot. Its two scans read "while i < last and order(e[i].key, pivot) < 0" and "while j > first and order(e[j].key, pivot) > 0". The old comment already says these tests never stop a scan under a consistent comparison and only keep memory in range. The direction is a template argument so that the order flip costs nothing, and the same idea fits here. Whether the bounds test is needed depends only on the key type, so it can be a compile-time choice.

I'll add a second bool template parameter, Guarded, and write the scan conditions as "(!Guarded || i < last) && …". With Guarded false the compiler drops the test. The recursive calls have to pass both parameters on. partitionSort works out Guarded from the key type through a constexpr trait. Only double and QStringView count as totally ordered. QStringView compares by code units, and double is totally ordered only when no NaN is present. Every other key stays guarded, and that matters most for case-insensitive text, which mixes collation sort keys with the collator's own comparison. Such a mix might not be a strict weak order, and an unguarded scan could then run past the range. I chose a type trait over a runtime flag or a per-call argument because the loop is hot and the type alone decides the question. It also means no caller can unguard an inconsistent key by mistake.

The NaN edge case is the real risk. A NaN compares as neither less nor greater, so a scan meeting it could behave oddly, and without the guard that leads to out-of-range reads. Dates are probably the double keys that come from text, so dateOf now rejects a NaN result from TryStrToDateTime. It throws the same EConvertError it throws for unparsable text, which needs the cmath include. Numeric keys also need a look. The benchmark's numeric key is a number with a text tiebreak, so the list's numeric key is probably a composite type that stays guarded. But if any path produces a bare double, I have to confirm it can never be NaN.

Elsewhere, the benchmark gains a numeric_c case under the C locale. Its reference comparison for zero-valued numeric keys uses case-folded text when the locale is C and collation sort keys otherwise, so I can check that the numeric path is measured under both collations. I also need to check the other instantiations of partitionSort so that each key type lands on the intended side of the trait.

Tests should pin down several things. Date and case-sensitive text sorts must give the same orders as before, in both directions, including with duplicates and with runs equal to the pivot. A date string that parses to NaN, if one can be made, must raise the error instead of being sorted. Case-insensitive sorts, whose collator comparison may disagree with the sort keys, must finish without leaving the range.